Building a dispatch table currently means the caller passes the calling-convention flags and a separate "use hashed lookup" switch. Both are really fixed by which front end is in use, so a caller can pass a combination that does not match the entry function, for example fastcall flags with an entry written for the chain's convention, or the hashed index without the direct entry. I want the table built only from the front-end choice, so that the entry's convention, the method flags and the class index always stay in step.

Right now the Table constructor takes the entry function, an int of method flags and a bool saying whether to build the AddressIndex over m_classes. installFastDispatch works out all three from frontEnd in a ternary. For Direct it passes fastEntries[i], METH_FASTCALL | METH_KEYWORDS and true. Otherwise it passes entries[i], the chain's own ml_flags and false. Nothing ties these together, so the constructor cannot tell whether the flags fit the entry it was handed, or whether the index it builds will be used.

I plan to pass the FrontEnd value itself and let the constructor decide. m_def already starts as a copy of chainDef, so its ml_flags already equal the chain's flags. That means the non-direct path only needs to skip the flag change. The direct path sets METH_FASTCALL | METH_KEYWORDS and builds m_index from m_classes. I keep the entry as a parameter and do not have the constructor pick it, because fastEntries and entries are per-name arrays held by installFastDispatch, and the table has no business knowing about them. I will add a comment saying the entry has to follow the convention that frontEnd implies. The caller then makes just one choice, which entry to pass, and it depends on the same frontEnd.

Behaviour should stay exactly the same for both front ends. Anything else that builds a Table would need updating to the new signature. I still need to check whether any such caller exists. A test should install each front end and call a few overloaded functions, with positional and keyword arguments and with container arguments. It should check that results match the plain pybind11 chain. It should also confirm that the installed function's flags are fastcall only under Direct and equal the chain's flags otherwise.